The loading screen builds three pictures one after another. If a later one fails to load, for example the bar or the moving UFO, the ones already made are never freed. The pictures should be cleaned up whenever construction fails partway, and teardown should behave as it does today.

Today CLoadingScreen holds m_background, m_bar and m_movingPicture as raw CSprite pointers. The initializer list creates them, and the destructor deletes them in reverse order: moving picture, then bar, then background. If a CSprite constructor throws partway through the initializer list, the destructor never runs. Raw members that were already set get no cleanup, so the background, and possibly the bar, leak.

I'll make each member a std::unique_ptr. Fully built members are then destroyed automatically when the constructor fails. I could instead wrap the body in try/catch with a release() helper, as the after-win dialog and game panel do. That would mean moving the allocations out of the initializer list, as the after-win dialog did, so unique_ptr is simpler. The header needs <memory>, and the getters return .get(), so callers still see CSprite*. The position loop needs .get() too, since the brace list wants plain pointers. I'll keep the explicit resets in the destructor so the deletion order stays the same; otherwise members would be destroyed in reverse declaration order, which happens to match anyway. A test should make the second or third picture fail to load and check that the earlier ones are freed. It should also check that normal destruction still frees all three.